The pipeline window shows only the design case. A document can already hold load cases such as "夏季" with a load factor, but the window gives no way to see or edit them. Users need to pick which case the pipe table, node table, network diagram and profile show, without another calculation. They also need a page to add, copy, delete and reorder cases, a demand column per case in the node table, and a view that compares consumers and pipes across all cases. All of it should go through undo.

Right now frmguanxian's header declares the widgets and helpers for the pipe and node tables, the insulation page and the export paths, but nothing for cases. The model already exposes shownCase() and can compute results per case, and showDocument is already being taught to label the start state with the shown case's name. What is missing is the window's side of it: a way to choose the case, a page to edit cases, and a page to compare them.

I'll follow the pattern the insulation page uses, with a createXWidgets function that returns a tab and a createXConnections function called from createConnections. There are two tabs, "工况" and "工况对比". The case combo box cbogongkuang lives in the header row next to the names. The case page is a PipelineTableView over a CaseModel, with buttons to add, copy, delete and move cases. It also has a label, lblgongkuang, that says why typed text was refused. The comparison page uses two plain QTableViews over ComparisonModels, one for consumers and one for pipes, and a label naming the critical consumer of each case and of all cases. That plain view is why a forward declaration of QTableView is needed. showCases runs after every calculation, connected to PipelineModel::calculated, and shows the comparison where it is seen.

Edge cases: selectedCase returns an optional because no row, or only the design row, may be selected. The design case should probably not be deletable or movable. moveCase takes a signed step so that up and down share one path. When the case being shown is deleted, the combo box has to fall back sensibly. The tests should pin down the list of names ("设计工况", "夏季"). They should also check that choosing a case changes the node values without another calculation, that NodeModel grows one demand column per case, and that adding or deleting a case undoes cleanly.